The fault sweep still learns what the driver was asked to do by re-parsing the text trace into its own call-line records. The unit tests and the hostile-operator suite now share one structured record of bus calls and one set of entry plans. Keeping a second, text-based view in the sweep means it can drift from what the other tests check. The sweep should read the shared call records and entry plans, and its output must stay the same. That output is the worker protocol lines, the per-failure lines and the final "runs= faults= failures=" summary. The file should also follow the project's formatting.

At present the worker runs an entry once without faults and reports a "C" line with `m_baseline.calls` as the call count. Then, for each job, it arms `failCallAt(position, iberr)` on the bench, runs again and turns `faulted.trace` back into `CallLine` values with `parseCalls`. It then picks call number `position` (1-based) and checks that this call failed with the injected `iberr`. `call.raw` becomes the text quoted in the verdict. The same `CallLine`, `parseCalls` and plan helpers are being dropped from the scripted-run support. The test driver now records `BusCall` values rather than strings, and the plan lookup and the line-rendering helpers now sit in the `test` namespace. So this file no longer builds as it is, and it has to read the same records as everything else.

The approach I'm taking is to use the calls the run already collects, not to keep a private parser. I'll take `faulted.calls` as a const reference to the vector of `BusCall`. It lives in the const local `faulted`, so the reference is safe for the rest of `job`. The failure check stays the same: `call.failed()` and `call.iberr != iberr`. For the text, `test::lineOf(call)` gives the quoted line, so verdicts still show a readable call. They now render it the way the other suites do. The baseline count reads `callCount` on the result. How `runOnce` fills `calls` and `callCount` probably needs a look, to confirm that the count means the same thing the old `calls` did: driver calls only, and the same positions that `failCallAt` counts. If the records also hold entries that are not driver calls, the indexing by `position - 1` would drift. The helper `callsBetween`, which filters on `isDriverCall()`, hints that such entries exist, so I want to check this.

For `planFor` and `allEntries` I'll add using-declarations from `gpibconfig::test`. The unqualified calls that already exist then keep working without touching each call site.

Edge cases stay as they are. A position outside 1..`calls.size()` still leaves `failedLine` as "<no call at this position>" and takes the existing else branch. Hangs still mark the worker dirty and report with the `kRunLimitMs` text. The self-test path is unchanged.

The rest is formatting. I'm reflowing long argument chains and string literals to the column limit, and ordering includes without blank-line groups (`<string>` before `<unistd.h>`). I'm also re-aligning the member comments in `Running`. I'll split the long format strings only at literal concatenation, so every message comes out byte-identical. That covers the usage text and the "the run without faults %3; last output" line. The nested ternary in the job sort keeps its order: by entry index, then position, then iberr.

A test should pin down that a sweep over a small entry set gives the same "C" counts and the same `R` statuses as before. The quoted call text should match what `lineOf` gives for that `BusCall`. A fault aimed at a position past the end should still report "<no call at this position>". Running the sweep with `--sample` and a fixed `--seed` should list the same jobs in the same order. The summary line and the exit code should be unchanged.